When a PDF is exported to DOCX, every page is marked with a bookmark named by its page number. Today that bookmark is written into the document body before the page's first paragraph, and LibreOffice responds by moving the page's lines. A page that opens with blank space above its text ends up about 1.5 to 3 pt lower. A page with columns shifts 10 pt or more if the mark sits inside its first text paragraph instead. The bookmarks should stay, one per page and still named by the page number, but be placed so that LibreOffice lays the page out exactly as it would without them.

At the moment, `QVDocxWriter::begainWritePage` holds the output and immediately writes a `bookmarkStart`/`bookmarkEnd` pair as direct children of the body, with the page index as id and name. It then lets the page begin. Every page therefore starts with a bare bookmark ahead of its first paragraph. The page itself writes its paragraphs later, in `QVDocxPage::endWritePage` via `_writeParagraphs`, which knows nothing about the bookmark.

A body-level bookmark is not neutral in LibreOffice. When a page's first paragraph is the blank one standing for the space above the text, the bookmark before it pushes the lines down by 1.5 to 3 pt. Putting it inside that blank paragraph, at its end, moves nothing. For a page whose first paragraph carries text, the opposite holds. A bookmark inside that paragraph moved the lines of a columned page by 10 pt or more, while the bookmark in front of it is harmless. No single position works for both kinds of page, so the position has to depend on the first paragraph.

I'll take the bookmark out of `begainWritePage` entirely and let the page place it while writing its paragraphs, since that is where the first paragraph is known. `_writeParagraphs` gets the page index. For the first paragraph it checks whether there is run text via `lastRunText()`. If there is, it writes the bookmark first and then the paragraph. If there is not, it asks the paragraph to close with the bookmark. `QVDocxParagraph::writeWithXMLWriter` gains an optional page bookmark written just before the paragraph's end tag. A static `writePageBookmark` serves both cases, using `platform::formatInteger` for the id, which needs its header. Every page has a first paragraph, so each page still gets exactly one bookmark. An empty page is one such blank paragraph, so its bookmark ends up inside it, and so does the mark of an unfinished page that leaves only one paragraph.

Edge cases to watch: `lastRunText()` must really be null for the blank first paragraph that the writer fills with a single space. I still need to confirm that. Only the first paragraph is considered, so later blank paragraphs get nothing. The section properties of the last page stay after the paragraphs as before.

The tests need updating to pin this down. For a document whose first page's text starts low, the first body paragraph should hold a single space, contain bookmark "1", and end with `bookmarkEnd`. The second page, whose text starts at the top margin, should have bookmark "2" as a body child, followed by its end and then the heading paragraph. For the empty page, the paragraph containing bookmark "2" should be the single-space paragraph, and the next paragraph should hold bookmark "3". The unfinished-page test should count bookmarks inside paragraphs rather than at body level.